Today the pages the printer drops into indocs are opened into the gallery at start-up only, and they can open while a dialog is up or long work holds input. A second start of Kolba does not hand its pages over to the running window. Pages left in scandocs after a run ends without closing (a crash or a kill) are never offered back. Printed pages should open whenever the program is free to take them, one opening at a time. The window should stay usable while they open. A second start should bring the running window to the front and open its pages. The user should be asked whether to recover pages left behind by a run that ended abnormally.

At present the printer output is opened directly once the modules exist; the in-process test harness shows this, since it calls window->OpenPrinterOutput() right after creating the window. Nothing checks whether a modal dialog, a nested event loop or a wait cursor is active. Nothing later handles a start that hands over to an already running window. So pages can land while the program is not ready for them, or they stay in indocs until the next start.

I am declaring an opener object in this header that holds requests rather than acting on them at once. A start-up request and a counter of hand-overs feed a 100 ms timer. Each tick checks whether the program is idle: no active modal widget, no override cursor, an enabled window, and a loop level of at most one. It also needs DataModHead and its KolbaWorkValue to exist. The idle test can be injected as a std::function so tests can drive it. An m_opening flag keeps openings from overlapping. A single opening takes every page that waits, so the hand-over counter resets to zero. During the opening I disable the actions that change the gallery (clear, open, open work folder, scanner, auto-scan, fasten, recognition) and set KeepWindowResponsive on the workspace. Afterwards I re-enable only the actions that were enabled before. I chose polling over hooking every dialog's close because the idle conditions come from many places.

I am also declaring helpers. LeftBehindPages lists image files in scandocs that no image record names, oldest first and then by name. OfferLeftBehindPages asks the user whether to bring those pages back, so the next opening takes them first. AnotherWindowText gives the message shown when another window holds the folders and does not answer. Tests should check that the opener waits while a dialog is open, that repeated hand-overs collapse into one opening, that the actions come back enabled, and that the left-behind list ignores pages the records name and keeps the ordering.